When one prompt closes and a second comes right after it, for example a save error following a file dialog asked from a secondary window, the second prompt sometimes attaches to the main window instead of the window that asked. It should stay with the asking window, so it doesn't pop up over the wrong window.

Today askingWindow picks the owner of a new prompt in a set order. It takes the active modal widget's window first, then QApplication::activeWindow(), then m_fallback's window. After run() finishes a dialog, it calls raise() and activateWindow() on the window it returns to. The window system may not have applied that activation yet. If activeWindow() is still null when the next prompt is asked, the lookup drops through to the fallback, which is the main window. So run() has to become a member that remembers the asker in a QPointer, m_lastAsker. askingWindow then tries that window before the fallback, provided isOwnerCandidate still accepts it. That check rejects it once the window is hidden. Right after activateWindow(), run() will also briefly call waitFor until the window is really active.

The test uses a separate top-level window, ledger, as the asker. It answers one prompt, forces setActiveWindow(nullptr) to simulate activation that hasn't come back, then raises an error. It asserts that both prompts were parented to ledger and not to m_main.